Duty and tax tables cannot express schedules that charge "for every 100 or part of 100". Stamp-duty style tables often round the amount a rate applies to up to a whole number of steps before applying the rate. Today a band only has a bound, a base amount, a percent and a formula, so these schedules come out wrong or need awkward formulas. Users should be able to give each band an optional rounding step in the band editor, see it when the band is reopened, and have a negative step refused with a clear message. A step of 0 means no rounding.

The band editor, TFormTableItemEditor, builds calculator inputs for To Amount, Base Amount and Percent, plus a plain line edit for Formula. It loads them from the TTableItem and writes them back in StoreInto. In accept it checks Base Amount and Percent for refused input and reports the problem through m_prompts. The band model now carries a Step with Step()/SetStep. The calculation, the DAO's Step attribute and the editor's grid column also handle it, so the editor is the remaining place where a user cannot yet see or set the step.

I am adding another calculatorInput named editStep, labelled "Rounding Step", placed between Percent and Formula. Its tooltip explains the "for every 100 or part of 100" meaning and that 0 means none, because the label alone is cryptic. It loads from band.Step(), and StoreInto calls SetStep. It does not go into the enableFields connection list. Step does not conflict with Base Amount, Percent or Formula the way those fields conflict with each other, so it always stays editable. For validation I add m_step to the existing refused-input loop in accept rather than writing a separate check. The number edit's own input rules probably already refuse negatives with a message like "\"-1\" must not be negative". That needs confirming against TNumberEdit, because the test expects exactly that text. The header also needs the m_step member.

The test should pin down three things. The field shows the stored step ("100" for 100_cur). Editing it to 50 and calling StoreInto gives a Step of 50. Entering -1 and accepting produces the negative-value prompt. The test should also reset the shared band's step to 0 afterwards so later checks in the same test see a band without a step.